Loading a truncated or corrupted older-format file can go wrong without any error being reported. When the data ends partway through a stored string, or partway through link records, the reader can quietly accept partial or garbage values as if the stream were still healthy. Readers of the legacy wx data format should notice when a read comes back incomplete, reject that input, and leave the stream in a failed state so that callers can tell the load did not succeed.

Today ReadOlderString and VTLinkT::OnReadFromFile check in.IsOk() after each Read8 or Read32. That check is not enough. A read that stops at the end of the data can return fewer bytes than asked for while the stream still reports OK, so a truncated length prefix or a short string chunk goes unnoticed. What I need after each read is confirmation that exactly the expected number of bytes arrived: 4 for a Read32, 1 for the Read8 of the uniqueness flag, and n for each string chunk. I'll put that check in one shared helper, NonPersistentDetail::LastReadWasComplete in WxDataStreamCheck.h. That keeps every call site uniform. The alternative is scattering LastRead comparisons through each reader.

One more problem sits in operator>> for VTErrorCodes. When ReadOlderString fails, it returns the stream. If the failure was a short read, the stream may still look fine, and the caller would think the codes loaded, even though none were set. To make the failure visible, I'll try one more single-byte read at that point. Since the data is already exhausted, that read should leave IsOk false. This is probably simpler than reaching into the stream to set an error state. The read codes are still applied only when every string reads successfully.

Tests should feed inputs cut off inside the length prefix, inside a string body, and inside a link record. Each should fail, and no partial state should be committed. For the error codes, the stream should report not OK afterwards. Complete input should still read correctly, as should a zero-length string.